Several test files that drive the vexo3 command-line binary each carry their own hand-written copy of the same runner. It starts the binary, collects stdout, sends stderr either to a file in the test's temporary folder or into stdout, and turns the exit code into a status. The copies have already drifted in small ways, and each caller has to pass its temp folder only so stderr has somewhere to go. I want every one of these tests to use one shared runner. A test should be able to ask for stderr kept apart or merged into stdout, and it should need no folder to do so.

Right now the album command tests define a HostRun struct and a RunHost function. RunHost builds a shell command from VEXO_BIN_DIR plus "/vexo3 " plus the arguments and sends stderr to stderr.txt inside the ScratchFolder it is given. It runs the command with popen, reads stdout in 4096-byte chunks, and calls pclose. It sets status to WEXITSTATUS when the child exited normally and to -1 otherwise, or when popen fails. Finally it reads the stderr file back with sys::test::ReadFile, falling back to an empty string. That logic is why the file includes sys/wait.h, and it is why every call site has to pass dir.

The song info and convert tests hold near-identical copies. They take a testing::TempFolder, read stderr back with ReadFileBytes, and default status through an initializer rather than a member default. Two other suites merge stderr into stdout with 2>&1, and one of them prefixes the command with "timeout 60". So the same idea exists five ways, spread over two different temp-folder types. That second point decides the design: a shared runner that still took a folder for stderr would have to know about both ScratchFolder and TempFolder. I would rather have the runner own its stderr capture completely and return status, out and err together. The caller then says, through a small enum, whether stderr stays apart or is merged with output. The "timeout 60" prefix stays in the caller's command string, so the runner does not need to know about time limits.

In this file, HostRun becomes an alias for the shared result type, so the test bodies keep reading convert.status, probe.out and r.err unchanged. RunHost drops its folder parameter and asks for stderr apart. Every call loses its trailing dir argument, and sys/wait.h goes. The ScratchFolder stays, because the tests still put songs, .alb and .alz fixtures in it and pass paths into it as arguments.

The shared runner has to reproduce the exact semantics these assertions lean on. The album tests check that probe.err is empty on success and count newlines in err: two lines when probing two unreadable files, one per failed dump. So err must hold exactly what the binary wrote to stderr, with nothing added and nothing missing. Out must come back empty on failure so EXPECT_TRUE(r.out.empty()) still holds. A child killed by a signal, or one that never starts, must still give status -1 and never look like 0. The merged mode must keep stderr text in out, because the help and display suites search out for it.

There is one side effect to watch. Stderr no longer lands as stderr.txt in the test folder, and the convert test used that very file as its "not a song file" input. It needs its own empty.txt written before the steps run. I should search for any other test that reads or counts files in a temp folder and so might have depended on stderr.txt being there. In this file, nothing refers to stderr.txt apart from the runner.

I do not plan new tests for the runner itself. The existing suites already cover both modes: exit statuses 0, 1 and 2, empty err on success, exact newline counts in err, and merged output in the help and display checks. If any of those start failing after the switch, the fault is in how the runner splits stdout from stderr or how it maps exit status.